Opening the item list is still slower than it should be on a large table. Reading the rows straight from SQLite already helped, but every repeated text (vendor, date, invoice, the "0" picture marker) still goes through a per-row pool lookup, and that lookup's cost adds up across many rows. I want the open to be quicker without changing what comes out. NULL stays a null string, empty text stays an empty but non-null string, and equal texts still share one copy.

In `ItemRecordSet::open`, `RowReader::shared` takes each text column as raw UTF-8 from `sqlite3_column_text`. It wraps the bytes in a `QByteArray::fromRawData` key and looks that key up in one of four `QHash<QByteArray, QString>` pools. On a hit it returns the pooled `QString`. On a miss it decodes the text, turns a null result into an empty literal, and stores a deep-copied `QByteArray` key. The lookup does not allocate, but it still builds a `QByteArray` per cell and uses Qt's hashing. This runs for several columns on every row, so it sits on the hot path.

My plan is to key the pools by `std::string` in a `std::unordered_map` with a transparent hash and `std::equal_to<>`. Then a `std::string_view` over SQLite's buffer can be looked up directly, and a key is only copied on insert. I'm choosing this over tuning the `QHash` because heterogeneous lookup removes the wrapper object entirely. The `TextPool` alias keeps the `std::array` of four pools and the `shared` signature readable. `QHash` is then no longer needed in this file, and I need `<string>`, `<string_view>` and `<unordered_map>`. Heterogeneous `find` on unordered containers needs C++20, so the build's language standard still needs checking.

Edge cases: NULL must still short-circuit before any lookup. For empty text, the view has size 0, and the pooled value must stay a non-null empty string. Non-ASCII text must decode the same way as before. A test should open a table with repeated vendors, NULLs, empty strings and multibyte text. It should check that the values are unchanged, that NULL and empty stay distinct, and, if practical, that repeated values share storage.